The configuration screen's plain-value controls are written out twice. The command-line read and write of the gateway settings keep their own copy of the address, init line, modem, packet and speed item, with no-op window operations. The settings-logic tests keep a second, separate copy in their fake screen. The two copies can drift apart. The tests then no longer exercise the same control behaviour the command line relies on, and the default for an unknown speed can differ between them. I want one shared definition of these controls that both callers use, with no change in behaviour.

There are two hand-written implementations of ConfigScreen today. The command-line settings code defines SettingsScreen in an anonymous namespace. It stores address and initLine (CP1251), modem and packet flags, and a speedItem that starts at -1, so a speed code without an item stays unknown. Every window operation is empty. The test file defines FakeScreen with the same ten accessors over its own fields. The difference is that its speed field is called `speed` and starts at 0. It also overrides EnableWrite, FocusInitLine, BeginWait, EndWait and the message call so it can record a writeEnabled flag and an ordered log. The accessor halves are identical in both, and only the names and the default differ.

I plan to move the plain version next to ConfigScreen in the header, as a public class PlainConfigScreen. It will keep SettingsScreen's fields and the -1 default. The command line then uses it directly, and Print takes a `const PlainConfigScreen&`. The test's FakeScreen derives from it and overrides only the window operations it wants to observe. The other option would be a test-only helper, or making the CLI depend on something test-flavoured. That goes the wrong way, because the command line is real code and the fake should build on it. Putting the class in the header is also better than leaving the CLI copy private. If it stays private, the tests keep proving the logic against a screen the shipped code does not use.

Changing the tests means renaming `screen.speed` to `screen.speedItem` everywhere. This touches ReadFillsEveryControlAndEnablesWrite, ReadDecodesSwitchesAndSpeedCodes, AFailedFirstExchangeChangesNothing, AReadThatFailsAtTheLineKeepsWhatItFilledAndWriteDisabled, WriteSendsBlockLineAndFinishThenPauses and the loop in WriteLineLengthLimits. FakeScreen keeps writeEnabled and log, and its remaining overrides still push "focus EditInitLine", "BeginWait" and the rest in the same order. The log expectations, such as {"BeginWait", "Линия занята.", "EndWait"}, therefore hold as they are.

The default is the edge case to watch. FakeScreen used to start at speed 0, and the shared class starts at -1. The tests that check speed after a read see a value the read has set. The write tests set speedItem explicitly to 2, or to 0 in the length-limit loop. AFailedFirstExchangeChangesNothing sets it to 3 before the click. None of them seems to rely on the old default of 0. A test that writes without setting speedItem would now see -1, and I should keep that in mind if I add such a test later. It also matters that PlainConfigScreen's window operations are virtual no-ops, so the FakeScreen overrides still take effect through the base interface.

The header comment should explain why the class exists: a caller without a window, namely the command line, that prints the values. I drop the CLI's remark about ReportWritten being replaced by printing, or fold it into that comment. I should also check whether the header has to include `<string>` for the new members, and whether any other file defines its own plain screen and could switch over too.

For testing, the existing suite pinning read decoding (address "0"/"255", switches, speed items, init line), failure behaviour and write framing against the shared class already covers the important ground. That suite now runs on the same control storage that the read-settings and write-settings commands use. The CLI output format through Print should come out byte-for-byte unchanged, including "?" for an unknown speed. That is worth confirming with a read-settings run against the test peer if such a test exists.